The remembered download address can contain a user name and password, yet the file it is saved in, and the folder holding it, are created with whatever permissions the process happens to give them, so other users on the machine may be able to read it. Only the owner should be able to read it, and a file left readable by everyone from earlier runs should be narrowed too.

Today saveaddress writes the address into brindle.ini under the Brindle folder in the config directory and restoreaddress reads it back. Nothing I know of sets permissions there, so the file and folder probably follow the umask, which usually leaves them readable by group and others. That matters once an address like http://user:secret@h/f is saved. I want the file to end up as owner read and write only, and a newly created folder as owner read, write and execute. Changing the process umask would also affect every child, wget included, so I would rather set permissions on just these two paths. An existing folder I leave alone, since the user may have chosen its mode. An existing file, though, must be narrowed even if it was created readable by all, so I can't rely only on the permissions given at creation. I also have to check that the write path keeps the mode.

The test runs two cases in a sandboxed config directory. In one there is no file yet. In the other an empty brindle.ini is first made readable by group and others. After saving, the file must be exactly owner read and write, and in the new case the folder must be owner read, write and execute. QFile::permissions also reports the User flags for the current user, so I mask those out before comparing. Finally restoreaddress must still return the full address, password included.